Across the code, the slots of a horse line and of a PP line are read and written by bare numbers such as 0, 1, 2, 4, 7 and 9. The scratch and filter marks are the literal strings "S" and "F". A reader has to know the store's layout to tell which field is meant. The test "is this horse scratched", which is PP 1 slot 0 equal to "S", is written out again in several places. I want every such access to read by what the field means, with the scratched-horse test written once, and with no change in behaviour.

In this file, the pages' PP walk stops at PP slot 1, the date. ShowRaceHorses and ScratchedHorseName both test m.Data(r, h, 1, 0) == "S" to tell whether a horse is scratched. ScratchedHorseName returns horse slot 2 as the name. In ShowHorsePPs, listPP compares pp[0] against "S" and "F". Each number is correct, but nothing says which field it is. The other modules repeat the same pattern: the filter, the ratings, the settings, the scratch and clear commands, the checker and the export.

My plan is to use named slot constants (kPPDate, kPPMark, kHorseName and so on) and mark constants (kScratchMark, kFilterMark) throughout. The scratched-horse test goes into a single helper, IsScratched(data, race, horse), so the "PP 1 carries the mark" rule lives in one place. I could instead define local constants in each file, but that would leave several copies of the layout that could drift apart. The shared definitions probably belong beside RaceStore.

Every substitution must keep its value: kShownPPs still ends on slot 1, the name is still slot 2, and the marks are still "S" and "F". If any constant is numbered wrongly, the code still compiles and misreads the data without any error. So before replacing, I check each constant against the literal it stands for. The comments that mention "PP slot 1" and "slot 2" remain accurate.

For tests, I would show a scratched horse on page 2 and check that ScratchedHorseName returns its name. I would walk PPs that contain both S and F marks and confirm the grid resets after an S and skips an F. I would also confirm the CSV scratched column prints 1 and 0 exactly as before.